The phone app opens a call history on message 32794, but it has no way to get the recent calls from the call log, so there is nothing real to list. The history should show the newest calls the telephony service holds in its log.

PhoneApp is built by TelephonyService and knows nothing about the PIM store that owns the call log. It reaches the service through the model it is built with and the calls_changed notification, which the service triggers from model_->on_calls_changed. I would rather not hand PhoneApp a reference to the PIM store. That would tie the app to storage and make it harder to test. So I give PhoneApp a public std::function member, recent_calls, that returns a vector of platform::CallLogEntry. The service sets it the same way it wires on_calls_changed. The header then needs functional and vector.

On the service side, the hook asks pim_.calls(10) and falls back to an empty vector when that returns nothing. The history must therefore cope with an empty list. It also needs to check whether recent_calls was ever set, because a PhoneApp built without the service leaves it empty. A test should pin down that the history lists the log entries the hook returns, and that it shows an empty history when the log has none.